The optimizer accepts studies it cannot run properly. If one parameter range is inverted, the combination count comes out negative (for example −9). The run still reports that it finished, writes the original model file and a log, and evaluates nothing. A zero increment, a non-numeric bound, or a count too large to hold gets no clear handling either. A binding can also drive a spring rate negative.

Bad studies should be refused before anything is written, with each faulty parameter named by name and id. Variants with negative rates should be skipped and counted in the log. Invalid model values that no binding overrides should stop the run.

Today `runOptimization` multiplies the value counts of all parameters and trusts the result. With A running 1 to 3 and B given a maximum of 1 below a minimum of 5, the product is −9. The loop then never runs. The outcome is still `RunFinished`, `original.quav` is written, and the log says 組合せ数 −9 with zero processed. Nothing tells the user which parameter is wrong, and the output directory is left half-populated.

A zero increment is worse, because it probably never advances or divides by zero. An infinite bound, or several large ranges, make the count meaningless or overflow it. I want a validation pass over the parameters before the output directory is touched. It should collect every fault rather than stop at the first. The refusal message should start with 計算を開始できません and give one line per parameter, such as "ﾊﾟﾗﾒｰﾀ B(id 2): …". Each line names the specific fault: the maximum below the minimum, an increment that is not positive, or a non-numeric min/max/increment. After that, the combination count should be computed with an overflow check against a 64-bit count, and it should refuse with 組合せ数が多すぎます when it doesn't fit. Clamping a negative count to zero would be the cheap fix, but it hides the mistake, so I'm refusing instead.

The model itself needs the same scrutiny, and I can't simply check it once up front. A binding overwrites certain model values for each variant. A stiffness of −1 in the base model is harmless if every variant replaces it. Conversely, a parameter running from −2e5 to 4e5 produces some variants with a negative rate. So the check has to know which fields the bindings cover. A fault in a field no binding touches, such as a mass of −120, refuses the whole run with "質量が正ではありません(-120)". A fault that only shows up after binding is judged per variant. That variant is not a valid mount, so it is not solved and counts as rejected. The log gets a line after 処理件数 giving how many combinations were skipped for a negative spring rate. The analyses elsewhere appear to be moving to one refusal path that names the field, with `analysisRefusal` taking just the model. It would make sense for the optimizer to use that same check per variant rather than keep its own copy, but I still need to confirm how it reports negative rates.

Edge cases to keep in mind. Zero is a legal stiffness, and only negative values are skipped. Skipped variants still count in `processedCount` but never in `matchCount`. A refused run must leave the output directory completely empty, including no log and no original file.

For tests, I'll rework the existing case so that an inverted range, a zero increment and an infinite maximum all produce one exact refusal message, with the directory entry count at zero. Adding four ranges of a million values each should hit the too-many message. A new case binds K across −2e5 to 4e5 over a base stiffness of −1. It should expect seven processed, four matches, and the skip count of 2 in the log. Setting the mass to −120 should then produce a `RunRefused` with the exact mass message.